Splitting or combining PDFs that contain interactive forms breaks those forms. When I merge a document that has an AcroForm, its pages arrive with their widgets, but the merged document's form does not list those fields. When I extract pages, the widgets lose the field objects above them, and the result has no form. The carried pages should keep working fields: the same names, values and inherited entries, listed in the output's form. After an extract, a field should name only widgets that are actually on the pages kept.

Today `extract_pages` finds what the chosen pages reach with its own walk. It skips every /Parent key so that it does not copy the whole page tree. That same rule cuts off a widget's /Parent field and all the ancestors that carry /T, /V, /FT and /DA. Nothing from the catalog's /AcroForm is followed either, so the new document has no form. `merge` remaps and copies the other document's objects and appends its pages. It never touches the other /AcroForm, so those fields stop being listed as form fields in the result.

I want the page walk in one helper, `page_closure`. It still ignores the page tree's /Parent but follows a widget's parent fields. Besides the kept set, it reports which kept fields were reached only as parents and which fields sit at the top of the form. Numbering stays as it is: the kept numbers in order, starting at 3.

A parent field reached through /Parent may have /Kids on pages I did not choose. So after copying, I trim the kids of those parent fields in the new document, with their numbers translated through `map.at`. Then `carried_form` builds the form from the top fields under the same renumbering, and `attach_fields` puts it into the result. In `merge` I take the other document's fields whole and attach them only after the pages are appended. When neither document has a form, `carried_form` probably gives nothing and no /AcroForm should appear. I still need to check how `attach_fields` handles two forms that use the same full field name.

Tests should check several things. An extracted page with a split field keeps the field's name and its inherited value, and the field's /Kids hold only the kept widget. A document without a form gets no /AcroForm. After a merge, `field_names` lists the fields of both documents.